Text exports of repository files in format version 2 and later do not read back the way the phone would read them. Every setting line carries its meta and both read and write policies. On import the phone then treats all of these as explicitly given, even where the stored file only inherited them. The given-flags of default and single policies, the timestamp and the keyspace type only show up as comments. Exports should reproduce what was actually given, keep these values in real text sections, and add notes only where the text cannot express the stored state.

For version 2 and 3 files the text writer currently puts the meta on every setting line and writes both cap_rd and cap_wr for a setting's single policy. The expected version 3 output shows this: 0x00000005 carries 0x00000000 and cap_rd=alwayspass, and the string settings also carry 0x00000000. The high key and mask of the default policy, which in these formats record whether the read and write policies were given, are dumped as a comment line. So is a single policy's pair of flags. The timestamp and the keyspace type are comments too, even though the phone's text reader understands them.

The phone's reader sets a given-flag for every meta or policy present on a line and inherits the rest. Writing everything therefore turns inherited values into given ones on import. My plan is to decide per item whether to write it. A policy is written when its flag is set, or when leaving it out would make the phone inherit a different package than the stored one. A meta flagged kMetaIndividual is written without that flag. The exception is when kMetaClean is also set: the phone's converter treats a clean meta without the flag as not given, so the flag stays. An unflagged meta is omitted when the phone would inherit the same value. Otherwise it is written, with a note. That is what the new version 2 expectations check for 0x00000100, 0x00000101 and 0x00001001, whose stored metas differ from what [defaultMeta] would give. Files older than kFirstVersionWithGivenFlags keep the stored meta on every line, since they have no flag to honour.

The alternative the existing code points towards is to keep writing everything and grow the comment notes. That never round-trips, though, and it buries the one case that truly cannot be expressed. That case is a flag value other than 0 or 1, or a flag left at zero while the policy still has to be written for its package. For those I emit a note that names both the stored flags and the ones the phone will set. The version 3 default policy has flags 0 and 0 but will get 1 and 1 from the text, and key 0x00000005 will get 0 and 1. Both cases should appear in the expected notes.

The expected text also changes in two other places. Version 2 gets a real [timestamp] section instead of the timestamp comment. Version 3 writes a protected line where the keyspace-type comment used to be. The writer code for those probably lives elsewhere in the text writer, and I still need to check it. The version 2 single-policy flag note disappears because those flags now round-trip.

In the test file, the local Policy helper that builds a security policy package (type, capability bytes padded with 0xFF, SID/VID for non-type-3) moves into a shared test::PolicyPackage. Probably another test needs the same packages for the inheritance cases. Policy stays as a thin forwarder, so existing constants like kPass keep working.

The tests should pin the exact output for version 2 and 3: which lines drop their meta, that only the given or differing policy appears (cap_wr=alwaysfail alone on 0x00000005), the flag-mismatch notes with their hex values, and the new sections. Older-format cases should stay as they are.